The string escaping that `BridgeProtocol::escapeScriptString` performs for script literals is coded by hand inside the bridge protocol. Other places that build script literals probably need the same rules, and separate copies can drift apart. The bridge should use one shared escaping routine. Its output must keep the current guarantees: quotes, backslashes, newlines, control characters, the line and paragraph separators, and '<' and '>' stay escaped.

Right now `escapeScriptString` walks the text one character at a time. It turns backslash, single quote, '\n' and '\r' into their short escapes. It writes '<', '>', U+2028, U+2029, anything below 0x20 and 0x7f as four-digit hex `\u` escapes, and copies every other character unchanged. That is a small escaper living inside the protocol class. I want the rules in one reusable place, so I'm moving the call to `ScriptLiteral::appendEscaped`. I pass the single quote as the delimiter and the markup flag, so '<' and '>' are still escaped and no "</script>" or "<!--" can form.

I keep the reserve and the return, and I keep the markup comment at the call site. The helper's header also has to be included. I still need to check that `appendEscaped` matches the old rules exactly: quote handling for the chosen delimiter, lowercase hex padded to four digits, the 0x2028 and 0x2029 cases, and the 0x7f case. Otherwise the bytes sent to the page would change. A test should feed in a string containing every one of those characters plus ordinary text, surrogate pairs included, and compare the result with the literal output the old escaper gave.